The EdidView constructor does too many jobs in one long body. It builds the layout, builds every grid row (the Set, Copy and Download rows), wires each control to the page, and subscribes to page changes. That makes it hard to read and hard to change one part without scrolling through the rest. I want it broken into readable pieces, matching how the other views are being split up, with no change to what users see or how the controls behave.

Right now the EdidView constructor sets up the group and grid and fills each row in turn: the "Set EDID Mode" row, the copy row and the "Open EDID " download row with its path box and download button. It then sets the column stretch and adds the group to the column. After that it connects mode_, setTarget_, copySource_ and the file chooser to the page through onActivated and click handlers, and finally subscribes to page_.changed and calls sync(). The problem is not a bug but length and mixed concerns. Other views in the project are being split the same way, for example GeneralView into per-group builders and RoutingView into buildStepRow and buildPresetGroup.

I'll give it three private helpers. addRows(QGridLayout*) builds the set and copy rows and calls addDownloadRow(QGridLayout*) for the download row. connectPage() holds all the signal wiring. The constructor keeps the framing: it calls addRows, sets column 1's stretch, adds group_ and a stretch to the column, calls connectPage, then subscribes and calls sync(). The destructor stays as it is. Order matters. connectPage must run after the rows exist, because it uses mode_, setTarget_, copySource_, copy_ and download_. The subscription and the first sync() must still come last, so sync sees fully built widgets. The header needs the three declarations and a forward declaration of QGridLayout.

Since the helpers take the grid as a parameter and reach the widgets through members, nothing about grid positions or object names should change. Tests should pin down that the widgets with names such as "modeCombo", "copyButton" and "downloadButton" are still found, still sit in the same grid cells, and still forward their activations to the page, and that the view reflects page state right after construction.